The FieldPairs tests each set up their pairs the same way: they call Init and then AddPair once for every parent/child field they link. This three- or four-line preamble is copied into nearly every test. It hides what each test links, and a test that forgets Init or pairs the wrong accessor is easy to miss. The other data tests are also dropping their duplicated set-up. I want each FieldPairs test to state in one line which parent fields link to which child fields, with every test behaving exactly as it does now.

Today the fixture gives me Parent(i) and Child(i). Each returns a FieldRef into the parent_ or child_ buffer for field i of layout_. Most tests start by making a FieldPairs, calling pairs.Init(), and then calling pairs.AddPair(Parent(a), Child(b)) for each link. What really differs between tests is the list of (parent index, child index) pairs. The cross-type test links kName to kId and kAmount to kName. The width test links kName to kCode and kAmount to kId. The rest link kName and kId to themselves.

The cause is just that the fixture has no helper for this. Every test spells out the boilerplate, and in the cross-type test the roles of the fields sit in trailing comments rather than in the call. The other test files are moving shared set-up into common fixtures and helpers, and this file should follow that direction too.

I'll add a fixture method that takes the FieldPairs and a brace list of index pairs. It calls Init and then AddPair(Parent(p), Child(c)) for each entry, in order. An initializer_list of std::pair<int, int> lets a call read Link(pairs, {{kName, kName}, {kId, kId}}). That needs <initializer_list> and <utility>. I thought about making the helper build and return a FieldPairs. I'm not sure FieldPairs can be moved or returned by value, since it owns REALLIST and exposes LIST, which points into it. Taking it by reference avoids that question. It also keeps declaring FieldPairs in the test body, where some tests call Kill before setting anything up.

Order matters, because tests index or count pairs and AddPair appends. The helper must walk the list in the order given. The test for Kill and Init calls Init again after linking and expects Count() to be 0 and LIST to equal REALLIST.get(). Folding the first Init into the helper keeps that, because the second Init is still written out in the test.

The first test sets Child values before linking and then checks the child still holds "SMITH". The helper must not touch field values, only call Init and AddPair, so that check still means the same thing. I'll leave alone any test that interleaves other steps between Init and AddPair, or that needs a different shape. I'll convert only the pure Init-then-AddPair runs.

No new test is needed. The existing assertions are the check: Count() of 2 after linking, the values kept on the right, the copies across text and number, and the buffer taking the right field's width. They should all pass unchanged after the rewrite. The cross-type comment can shrink to one note on the single call, saying text goes to number and number goes to text.